The chamber simulator serves one pseudo-terminal from start to finish, and the line never misbehaves as a whole. Two real failures cannot be reproduced against the program. One is a line that is never quiet, such as a node stuck transmitting or a noisy cable. The other is a USB adapter that is unplugged and plugged back in. I want the simulator to put noise towards the program for a chosen time and spacing. I also want it to make the line vanish, at a set time or on SIGUSR1, and come back at the same link. Then we can check that the program copes with both.

Today `serve` creates one `PseudoTerminal` and makes the symlink once through the local `makeLink`. It builds `SimServer` around the pty's master descriptor and starts `run` on a thread. It then blocks in `signals.waitAndTake()` until a termination signal arrives. After that it stops and joins the server and removes the link with `removeLink`, but only while the link still points at our slave. Nothing can change the line mid-run, so there is no hook for noise or for a disappearing device.

For the vanishing case I want the pty, its link and the serving thread to form one unit that can go away and come back. I'll write a small `Line` class that owns these three. Its `vanish` stops the server, joins the thread, removes the link only if it is still ours, and drops the pty, which closes the master. Its `appear` makes a fresh pty, relinks it and hands the master to the server. The destructor calls `vanish`, so early returns clean up. I could build a new `SimServer` on each appearance, but then the bus, the speed-up, echo, line speed and the output callback would all need wiring up again. Keeping one server and giving it a `setDescriptor` that also resets the framer and line timing keeps the chambers' state running across the outage, as real hardware would. So the server is now constructed with -1 and gets its descriptor from `Line`.

The main wait becomes a loop. It computes the nearest of three optional deadlines: the noise start, the vanish time and the return time. It passes that to a timed `waitAndTake`, which has to return the signal taken, or 0 when the deadline passes. Any signal other than SIGUSR1 ends the run. SIGUSR1 makes the line vanish, and so does the `--vanish-after` deadline, but only while the line is present. A second SIGUSR1 during an outage therefore does nothing. Once the `--vanish-for` interval has passed, the line reappears. If a new pty cannot be linked, the run ends with 1. Noise goes through `server.startNoise` with the spacing from `--noise-every` in microseconds and the `--noise` duration. Seconds become milliseconds by rounding, not truncation. Status lines go through a single `say` so stdout stays flushed for anyone scripting against it.

The loop has some edge cases. A `--vanish-for` of 0 puts the return deadline at once, so the same pass brings the line back immediately. The noise deadline fires once and is then cleared, as is the vanish deadline, so a timed vanish happens at most once. After that only SIGUSR1 can repeat it.

Other code has to change with this. `makeLink` and `removeLink` leave this file for a shared place, with `makeLink` reporting through an error string, because the test-side `SimulatedLine` now takes a link path too. `TerminationSignals` must accept extra signals (SIGUSR1) and a deadline. The option parser gains the noise and vanish options and rejects `--noise-after` or `--noise-every` without `--noise`. The help text needs a section on line faults.

Tests should pin down the following. After a vanish the link is gone, and on return it exists again but points at a new slave path. A link that another simulator has taken over is left alone. SIGUSR1 triggers an outage of the configured length. While noise is on, the program sees 0xFF bytes at roughly the requested spacing, which the server's noise record can confirm through its byte count and longest gap. Chamber state survives an outage. A termination signal during an outage exits cleanly with status 0.